The test DERP server copes badly with heavy traffic. Every forwarded datagram, drop and keepalive writes its own line into Received(), and nothing ever forgets old lines, so a long or busy test fills memory. The control API then answers with huge line lists. Reads and writes also go one frame at a time, which cannot keep up with bursts.

The server should carry high-rate traffic efficiently and keep the log readable and bounded. Tests and operators also need exact counts of forwarded and dropped datagrams and of the read/write activity, available both from code and over the control API.

Today the header promises one Received() line per event, in order, and keeps them all. Datagram forwards, drops and keepalives each add a line. Send takes an owned vector per frame, and OnFrame receives an owned payload vector, so each frame is its own allocation. The write loop works through the out_ queue of frames. Under a flood, that means the log grows without bound and a lot of per-frame bookkeeping. The UDP relay server beside it is getting the same kind of treatment: batched recvmmsg and sendmmsg, and drops noted at most once a second with the totals kept in /stats.

I want the DERP server to match it. Received() will keep only the last 10000 lines. Per-datagram events will be noted once for the first of a stream, where a stream is a connection plus a destination key, and then at most once a second while the stream continues. Exact totals go into a DerpServerStats struct, returned by Stats() and served at GET /stats. Counting in stats is simpler than making the log complete, and tests can assert on the numbers directly.

The stats struct will record forwarded, dropped, reads, writes and frames_written. The writes and frames_written pair lets a test check that batching really happens. On the data path, each connection reads into one buffer large enough for a whole frame and parses every complete frame the read brings. Frames queued while a write is under way are appended into a single pending buffer and sent together in one write, including under TLS.

The edge cases come from these bounds. A receiver that falls too far behind still loses frames past the queue cap, and those now count as dropped. A write buffer grown by a burst should be handed back once it drains. Memory of which streams have been noted has to be capped per connection.

The header comment has to describe the line cap, the noting rule, /stats and the data path. The stats are touched only on the io thread, so Stats() needs to hop to the io thread rather than read them directly. Tests should pin down three things: bursts arrive whole and in order, the counts are exact, and a flood of drops leaves only a few lines.